Saving a curve anew writes only the channels' files. Extra files that belong with the curve, such as a picture of it, have to be written separately. Under all-or-nothing saving they can then end up out of step with the channel files. The extra files should be saved together with the channels and share the same all-or-none guarantee.

Right now kurveNeuSpeichern builds a vector of Datei entries from the CurveRecord's channels. It sets ergebnis.letzteDatei to the last channel file, or to basis if there is none, and then writes the entries. With beideOderKeine it either replaces every old file or leaves the old ones in place. Any file written outside this call falls outside that guarantee. So I'll let callers pass a list of Beilage entries (name plus QByteArray content) and append them to the same dateien vector. Then they go through the same write, fehlschlag and rollback path instead of a second mechanism. The parameter defaults to an empty list, so existing callers keep compiling and behave as before.

I append the Beilagen after letzteDatei has been computed. That way letzteDatei still names the last channel file and not a picture. Failures in a Beilage get recorded in fehlgeschlagen and gruende like any channel file. The header needs the struct and the new default argument. A test should cover three things: a Beilage is written alongside the channels; with beideOderKeine, a failing Beilage leaves the earlier files untouched; and letzteDatei does not change when Beilagen are given.